Several source files each carry their own private helper that prepares a statement, binds positional values, runs it and reports a failure. The copies have drifted: the deposit ledger prefers the database's own error text, while the deposit and bill reports use the general error text. The deposit reports should run their queries through one shared helper that the other query-running code also uses. That way a failed query in these reports behaves and reports the same way as everywhere else. A future fix to running or error reporting should then only need to be made once.

The deposit reports file has an anonymous-namespace `run` that sets the query forward-only and prepares the SQL. If preparation succeeds, it binds each value by position and executes. On any failure it copies `q.lastError().text()` into `*error` and returns false. Both `DepositReports::detail` and `DepositReports::summary` call it. `detail` binds the values collected by its conditions builder. `summary` binds only the day-start and day-end of the period. The bill reports and the deposit ledger have near-identical copies. The bill reports copy returns early after a failed prepare, and the ledger copy picks `databaseText()` when it is non-empty. All three do the same job, and they differ only in small ways that nobody chose on purpose.

I'm moving all three to a single function, `runBound`, declared in shell/core/boundquery.h, and deleting the local copies. The other option would be to keep a local helper here and copy one of the other versions into it, but that just continues the drift. The shared helper takes the same arguments in the same order: the query, the SQL, the bind list and the error pointer. So each call site only changes its name and the line wrapping, and the SQL text and bind lists stay exactly as they are. This file also includes shell/core/transaction.h, and that include is unaffected. The local `stopped` check, which reports a statement that stopped part-way, is a separate concern, so I'm leaving it where it is.

The behaviour I have to keep is what the reports rely on. Both report functions read the result in a single forward pass after the call, and they return false immediately when the call fails. So the shared helper must still set forward-only mode, skip binding and execution when preparation fails, and leave a message in `*error` on every failure path. The binds are positional `?` markers. In `summary` the two markers sit inside the join condition, and in `detail` they come from the conditions builder in its order, so binding has to follow list order exactly. An empty bind list, which `detail` can't produce (it always adds the date range), should still work for other callers.

The one visible difference after this is the error wording. The copies disagree on whether to prefer the driver's database text, and the shared helper can only follow one rule. Whichever rule it takes, the deposit reports will now match the ledger and the bill reports. I should check the message a user sees when a report query fails, and check that nothing compares the old text.

For tests, I want a report run against malformed SQL or a missing table to return false with a non-empty error. A `summary` over a period should give the same received, offset and refunded totals and the same ordering as before. A `detail` run with the building and house filters should show that the binds still line up with their markers. A pinned test of the error text would also catch any future change to the shared helper's wording.